The side-by-side check in the Supervision test `ABusInstallationShowsItsLiftsSideBySide` puts a googletest assertion directly under an unbraced `if (i)`. It should be written so that the build and the project's style checks accept it without complaint. The assertion itself must stay the same.

In the loop over the three lifts, the test checks that each group after the first starts at or to the right of the previous group's right edge. It does this with `if (i) EXPECT_GE(...)` on one line. `EXPECT_GE` is a macro that probably expands into its own if/else statement. Placing it under a bare `if` is the pattern that dangling-else warnings and braces-around-statements style rules object to, even though googletest tries to guard against it. A reader can also misjudge what an unbraced macro body does.

I could rewrite the loop to start at 1, or move the comparison into a separate loop. Either would change the test's shape for no gain. Wrapping the body in braces is the smallest fix and is clearly correct. The behaviour stays the same: the first lift is skipped, and each later group's `Left()` must be at least the previous `Left() + Width()`. This is a style fix, so no new test is needed. The existing assertions still pin down the layout. Other unbraced `if` statements around assertions in the tests probably deserve the same look.